On the server engine, a plain select from one table that reads rowid itself still gets " order by <key>" appended. That forces the server to walk its key index row by row, which is slow. Callers that read the key can order the rows themselves. Such statements should go through untranslated in their ordering, while plain selects keep key order.

Today `translate` appends " order by " plus the quoted key whenever the statement is a select, the table shape has a non-empty key, and `listsWholeTable()` holds. That function rejects statements that carry order, group, limit, union, distinct, join, having or offset, but it does not check the select list for rowid. So a keyset statement like select rowid, "4" from data where o='1' gets an order forced on it. The keyset row source is about to sort the keys it reads on the client side, so the server-side order only costs time.

I'll have `listsWholeTable()` return false when a top-level token before `m_tableToken` is the word rowid. A rowid inside a subexpression (depth above zero) doesn't count. I have to take the decision before `expandStars` and `renameKey`, because `renameKey` probably rewrites rowid into the key name and the check would then miss it. So I compute it up front. The header comment needs to mention the exception. A test should confirm that the rowid-reading select comes back with no order added, and that the existing case with an explicit order by rowid still translates as before.